The pressure-coefficient plot (basinc_ciz) and the streamline plot (akim_ciz) each carry their own copy of the same frame-drawing routine: clear, scale, two black axes, grey grid. The copies differ only in numbers. Drawing the frame should live in one shared place, and each plot should state only its own extents, so the plots cannot drift apart.

Right now this file has a local drawFrame. It clears the surface and scales it to (-0.2, -4.0)–(2.2, 4.0). It draws the x-axis from the origin to 2.2 and the y-axis from -4 to 4, then calls plot_steps::grid with -3.5 and 3.5. The streamline file has a near-copy that differs only in its numbers: scale top -1.8 and bottom 0.2, x-axis to 2.0, y-axis from -1.8 to 0, and grid from 0.2 to -1.8. The order of the grid arguments also differs between the two. Merging both into one function in plot_steps that takes the plot's numbers removes the copy. The left and right x edges (-0.2, 2.2) and the grid positions are the same in both plots, so those stay fixed in the helper.

I'm describing each plot with a constexpr aggregate that uses designated fields, rather than seven bare float arguments. A long row of floats like that is easy to misorder, and the two plots really do pass some of these in opposite directions. A short comment next to each plot's values will say where its axes and grid stop. grid goes away, so I need to check that nothing else calls it. A test could record the calls to the surface and confirm that both plots still get the same Cls, Scale and Line calls, in the same order and with the same colours.